The MPRIS bridge is tied to one sdbus-c++ API. The object code registers methods, signals and properties with sdbus-c++'s chained builder calls and a final finishRegistration. The main loop assumes the connection hands back exactly one descriptor to poll. A newer sdbus-c++ release, which probably changes both of these, makes the program fail to build.

We want the program to build and behave the same whichever of these library versions a system ships. The same interfaces, properties, refusals and change signals should appear on the bus, so distributions can package it without pinning an old library.

Today the mpris_object constructor uses sdbus-c++'s fluent registration directly. It chains registerMethod or registerProperty with onInterface, withGetter, withSetter, withUpdateBehavior and withInputParamNames, adds registerSignal for Seeked, and ends with finishRegistration. show() calls emitPropertiesChangedSignal on the object. The run loop calls requestName, releaseName and processPendingRequest on the connection. It also reads getEventLoopPollData, taking a single fd, its events and getPollTimeout. Every one of these is a library-version-specific spelling, spread across two files.

The need comes from the library's API moving. The chained registration style and the one-descriptor poll data are what I expect a newer major version to drop. Such a version probably registers whole interface tables at once and exposes a second event descriptor. Patching each call site with version checks would scatter preprocessor branches through the MPRIS logic and the main loop. So I am putting every library touch point behind a small bus namespace in mpris/bus_api.h. That covers create_object, request_name, release_name, process_pending, next_wait, emit_properties_changed and error. It also covers an interface_table that collects methods, signals and properties per interface. add_interfaces then installs the tables in one step. The collect-then-add shape fits both styles: the older one can replay the table as builder calls plus finishRegistration, and the newer one can hand it over as a vtable. The object code stays a plain declaration of what the bus should see.

The table has to keep every detail the old code expressed. That includes the parameter names for Seek, SetPosition and OpenUri, and the Seeked signal's int64 Position argument. CONST_PROPERTY_VALUE must stay on the fixed properties and EMITS_NO_SIGNAL on Position. PlaybackStatus, Metadata and CanPlay keep the default update behaviour, so their change signal still goes out. Rate and Volume stay writable, with a setter that throws NotSupported and the same message. The throw now goes through bus::error. The run loop still catches sdbus::Error around name ownership, so bus::error probably needs to be, or derive from, sdbus::Error, and that needs checking. The Identity getter still captures this, which is fine because the object owns the tables through object_.

For the loop, next_wait returns two descriptors and a timeout in milliseconds. watched grows to four entries and poll is called with 4. When the library only has one descriptor, the second slot needs fd -1 so poll ignores it. The same trick already covers a closed stdin. The timeout must keep the library's meaning of "no timeout" as -1, not as some large value or zero. Zero would turn the loop into a busy spin. The drain loop around process_pending is unchanged in shape.

Both files now include mpris/bus_api.h. The header, and probably a source file for it, still need writing. The build needs a way to pick the implementation for the detected library version, and that still needs a look in the build configuration. Any other file that talks to sdbus directly should get the same treatment.

A test should build against each supported version. On the bus it should confirm that introspection lists the same methods, argument names, signal and property flags. Reading Identity, PlaybackStatus, Metadata and CanPlay should give the shown view. Setting Rate or Volume should fail with org.freedesktop.DBus.Error.NotSupported. show(view, true) should emit PropertiesChanged for exactly PlaybackStatus, Metadata and CanPlay, and show(view, false) should emit nothing. The loop should wake for bus traffic on either descriptor and should not spin when idle.